When a site's pages pull their style sheet or pictures from a sibling folder (for example `../common/site.css`, as generated manuals do), or link to a page that was never written, the compile stores only what it was pointed at and says nothing. The author finds out only when the viewer shows "not found".

The compile should report both kinds of problem. First, files the pages refer to that it leaves out, grouped by the folder that brings them in. Second, files that exist nowhere. It should do this in the progress dialog and on the `--compile` command line, even with `--quiet`. With `--strict`, any missing file should make the command fail after the presentation has been written.

Today `StoreSource` reads a page's text to fill in the entry's title, keywords, frameset and no-index flags, and to rewrite font references when embedded fonts are on. It copies or compresses a style sheet straight from the file without looking inside. Nothing records what a page or style sheet points at. So a stored page that names `../common/site.css`, `missing.htm#part` or a `srcset` picture that is gone produces a presentation with holes, and no warning. `CompileResult` carries only entries and warnings, so neither the dialog nor the command line has anything to show.

I want to collect references from the same text that is being stored, inside `StoreSource`, into a per-item `FileReferences` held on `PendingItem`. I could instead run a second pass after the compile that re-reads every source. But that reads each file twice and could disagree with what was actually stored. Pages already have their text in hand. For style sheets I read the whole file into memory when it is no larger than `kLargestPendingFile`, collect references, and then store from a `MemoryStream`. That way the stored bytes are the same as when the style sheet is stored straight from the file. A larger style sheet simply goes unread for references. At the end, the references are resolved against the set of stored keys into a `ReferenceReport` with two parts: `outside`, grouped by the folder that brings the files in, and `broken`. The report is also rendered as author-facing `referenceLines`.

Resolution has several traps. Query strings and fragments must be dropped, so `sub/page2.htm?q=1` counts as stored and `missing.htm#part` is reported as `missing.htm`. External schemes such as `http:` and `mailto:`, and in-page anchors like `#QLPRINT`, are not files at all. A `srcset` entry carries a descriptor after the path. A style sheet's `@import` and `url()` resolve against the style sheet's own folder, not the page's. That is why `nothere.gif`, named in `local.css`, lands beside it in the site root. A style sheet in an uncompiled folder is never read. So `common/site.css`'s `bad.png` should show up as broken only once that folder is added to the additional directories. Each reported file keeps a count of the files using it and the first few of them, so the author can see who needs it.

The lines should read naturally. A headline gives the count and the number of folders. A hint shows how to add a folder to the options (`DirList+=FOLDER`). Each folder is followed by its file count, and each file by "referred to by N file(s): …", with paths made relative. A site with nothing missing must produce an empty report and no lines. On the command line the report prints regardless of `--quiet`. `--strict` turns a non-empty report into exit status 3, but only after the output is complete. The progress dialog needs a scrollable, selectable label so paths can be copied into the options.

For the tests, I build a fixture with a `site` folder and a sibling `common` folder. The pipeline test pins down several things:
- exactly one outside folder, with sorted targets
- `site.css` used by two pages
- the broken list both without and with `common` added
- that `site.css` extracted from the output matches the source byte for byte
- that a clean site reports nothing

The command test runs four argument combinations. It checks the status (0, 0, 3, 3), that the output file exists every time, and that the folder and the missing-file lines appear in the output. It also checks that a clean site under `--quiet --strict` exits 0 with empty output.

Alongside this, the viewer's not-found status should name the path below the site root, so what the author sees when viewing lines up with the report.